The canvas benchmarks only cover an unscaled image with shapes packed into its top-left area. The viewer can now zoom, fit the image to the window and scroll, but nothing measures how fast it stays on a real camera-sized photo. We need timings for the common interactions on a large photo with a thousand tagged shapes spread across it, in a normal-sized window: dragging a shape, a Ctrl+wheel zoom step and paging up or down. Each should be measured at fit, half, original and double size. Scaling a large image on every frame is the likely bottleneck, so regressions there need to show up.

The existing benchmark class has data-driven cases fed by shapeCounts, among them wholeCanvasRepaint. Its annotation comes from crowdedAnnotation, which lays the shapes out in 40 columns with fixed steps of 47 and 41 pixels. That packs them into about 1900 x 1000 pixels. This was fine while the canvas drew the pixmap unscaled. The viewer now has a scale, a fit mode and scroll-anchored zooming, and the widget keeps a smoothly scaled copy of the image below the original size. None of those paths are exercised by any benchmark.

I want a fixed scene: a 6000 x 4000 photo with 1,000 shapes in a 1280 x 800 viewer, measured at several zoom levels. Rather than write a second layout routine, I'll give crowdedAnnotation a spacing factor that multiplies both coordinates. A default of 1 leaves the current cases untouched. A factor of 3 spreads the shapes over most of the photo, so at high zoom only some of them fall inside the visible area, which is the situation that matters. The zoom levels go in one shared data function with a double column. Fit is written as 0, because it is a mode, not a number I can know before the window is laid out.

The image has to behave like a photograph under smooth scaling. A flat fill might scale or compress unrealistically cheaply. I'll paint a diagonal gradient and add per-pixel grain from a QRandomGenerator with a fixed seed, so every run scales the same pixels. A helper builds the viewer, sets the image and annotation, shows it and waits for exposure, then applies either setZoom or fit mode and flushes events. It returns a unique_ptr because the viewer is a widget and can't be copied. If the window never gets exposed, it returns null, and each test QVERIFYs that instead of timing a hidden widget.

For the drag step I'll make a copy of the annotation with shape 500 moved by (10, -5). Each iteration alternates between the moved copy and the one at rest, so every setAnnotation is a real change. The dragged shape is made active, and I scroll it into view through the canvas's view transform. Otherwise, at 200 % the changed area could lie off-screen and the benchmark would measure almost nothing.

The zoom step sends Ctrl+wheel events with a delta of ±120 at a fixed viewport point, so the scale swings between two neighbouring levels instead of drifting into the clamp limits. This deliberately defeats the single-scale downscaled cache below 100 %. Every step builds a new scaled copy, which is the real cost of wheeling through small scales, so the row labels say which pair of levels is involved. I'm leaving out the original-size row here, since stepping up from it lands above the original size just like the 200 % case. The event goes to the viewport. I believe the scroll area routes it to the viewer's wheelEvent, but that is worth confirming against the actual timings.

The page scroll starts a third of the way down so that both page-down and page-up move something. At fit the scroll bar has no range, so a page step would be a no-op. In that case I repaint the whole canvas instead, which is the nearest meaningful cost, and the comment says so. Every iteration ends with processEvents so the paint itself falls inside the measured block. The tests pin down timings rather than results. The only hard checks are that the viewer came up, and the new includes for painting, random numbers, scroll bars, wheel events and memory need adding.